When several threads print diagnostics to standard error at the same time, their lines can interleave or be split, which makes logs from concurrent connections hard to read. Each diagnostic line should reach standard error whole, with overlong lines cut but still newline-terminated.

Today the platform layer offers only tq_platform_now_ms and tq_platform_last_error for diagnostics. Callers probably print through stdio on stderr directly. stderr is unbuffered, so one formatted line can become several write calls, and lines from threads running at once can mix. I want one routine that formats the whole line first and then hands it to the kernel in a single write(2, ...). I would rather do that than lock stdio with flockfile, because a lock only orders threads within this process. A single short write to a pipe also stays intact when other writers share it. Before the write I fflush(stderr), so anything stdio still holds for stderr comes out first and line order is kept. I retry the write on EINTR.

The buffer is 1024 bytes. A negative return from vsnprintf means nothing is written. If the output does not fit, I keep the 1023 bytes before the terminator and make the last of them a newline. The header declaration needs a printf format attribute so callers' format strings are checked. Existing call sites probably need moving over to the new routine. A test should have many threads write distinct lines at once and check that every line arrives whole. It should also check that an overlong line is cut and still ends in a newline.